A peer's reactions to a message can end up differently on different receivers. Each receiver applies only reactions newer than the last one it applied from that reactor and discards older ones. So when a reactor's reactions arrive out of order, a receiver can show a state the reactor never meant. An example is an emoji shown as still set after it was taken back. The reaction a message shows for each reactor should depend only on which of that reactor's reactions have arrived, not on the order they came in. Phones, which only send toggles, must keep working.

Today apply_reaction_in_order keeps one record per reactor: the time and key of the newest reaction applied, in reaction_sent, plus the newest count. A payload ordered before that record by comes_before is refused, and anything newer is fed to toggle_reaction. Toggles do not commute with dropping. Suppose a reactor sets an emoji and then sends the same emoji again to take it back. If the take-back arrives first, it toggles the emoji on. The set then arrives, is refused as older, and the emoji stays on. A receiver that got them in order shows nothing. Both receivers hold the same two payloads and still disagree.

My plan is to keep, per reactor and per message, the payloads themselves, in the reactor's own order. The shown reaction is then recomputed from them each time. That needs a new reaction_held column holding a JSON object keyed by reactor, where each entry is an array of count, sent, id, emoji and a sets flag. reactor_reaction folds that list, toggling for toggle payloads and overwriting for state payloads. hold_reaction inserts a payload at its ordered place. It refuses a copy by id. It also refuses a payload that lands before any payload that sets a state, since that could not change the result. To bound storage, anything before the newest setting payload is dropped. Beyond kReactionsHeldPerReactor entries, the oldest ones are folded into a single setting payload that carries what they came to. Holding the whole history would be simpler but grows without limit. The cost of the cap is that only heavy reordering of a reactor who toggles a lot can still diverge.

Setting payloads only help if someone sends them. So the desktop sender computes the state its toggle leaves and sends it beside the emoji under rs. Phones ignore rs and keep toggling by b. On the receiving side a missing rs means a toggle, and this is why apply_reaction_in_order gains an optional sets argument. Locally, react should store that same state through a new set_reaction instead of toggling again. toggle_reaction and set_reaction then share one writer that updates the reactions map.

A message can come from an older build that wrote reaction_sent but never reaction_held. I detect this when the newest entry in reaction_sent is not the last held payload, whether held is empty or ends elsewhere. In that case I restart from a single setting payload. It carries that newest time and key, the count read_newest_count gives, and the emoji currently shown for the reactor. I still write reaction_sent with the newest held payload so older builds keep reading something sensible. The column is added in fill_what_older_builds_left; its addition alone probably should not count as "made", but that needs a look. kMarkDeleted must also clear reaction_held, so a deleted message keeps no stale payloads.

Edge cases I need to handle are malformed held entries, which are skipped when read; a reaction_held column that does not parse as an object, which is read as an empty object; and the insertion point when payloads tie on count and time. The tie case falls to reaction_before, which leans on comes_before with the key as the tiebreak.

Tests should check several things. Two receivers fed the same toggles in different orders should end with the same reaction. A copy by id should be refused and return false. A toggle ordered before a setting payload should be refused. Folding past eight payloads should keep the right state. Starting from an older build's reaction_sent with an empty held column should work. Deleting a message should clear the held column. They should also check that reaction_payload writes rs and that read_reaction_state reads it back, or returns nothing when it is absent.